The options dialog's SFTP and time-server checks now run in the background while the dialog stays responsive. If the dialog is closed, by its own OK or Cancel or by being destroyed, while a check is still waiting, that check can later answer into a window that is gone. Closing should end any pending check cleanly.

Right now the destructor of TvtpOptionen only calls DmxPollStop(), and EndWith presses the OK or Cancel button, stops the DMX poll, and calls done(result). That was fine while the SFTP and time checks blocked the caller. The checks now start on a worker or through the startTsCheck hook and report back later through the event loop. A check still running when the dialog closes would call TimeCheckAnswered or update the SFTP log on a dialog that is closing or already destroyed. In the time case that answer raises an AskMessage.

So both close paths should cancel both checks. EndWith should do it before done(), so no answer comes in while the dialog is being dismissed. The destructor should do it too, because the dialog can be torn down without going through EndWith; the stalled-check test builds it on the stack and lets it go out of scope. CancelTimeCheck already returns early when nothing is running and only then calls the cancelTsCheck hook, so calling it twice is harmless. I still need to confirm that CancelSftpCheck is just as idempotent.

A test should close or destroy the dialog while a check waits on a silent listener. It should then confirm that no answer or message arrives afterwards and that teardown does not hang.